Spawn endpoints are already capped so that huge names cannot bloat the session listing. The `by` text a client sends with subscribe is not capped, and it shows up in the listing as the session's controller_by. A client could send a multi-megabyte `by` and make every later listing too large for one frame. Refuse oversize `by` values with a clear error, using the same limit as endpoints.

Right now spawn decodes a SpawnReq and rejects an endpoint longer than MAX_ENDPOINT_LEN with "bad spawn endpoint: N bytes, more than M". Subscribe decodes a SubscribeReq and goes straight on to its work without checking the optional `by`. The tests suggest that text is stored as the session's controller_by and appears in the listing, so it has the same problem the endpoint cap fixed. I want one shared bound for all free-form session text rather than a second constant. So I rename the limit to MAX_SESSION_TEXT_LEN wherever it is defined, and I still need to check for other uses of the old name. Then subscribe gets a check right after decoding: when `by` is present and longer than the limit, it fails with "bad subscribe by: N bytes, more than M" before any table work is done. A missing `by` passes.

The existing listing test should grow to cover this. A second client's subscribe with a 9 MB `by` and with a `by` one byte over the limit are both refused with the exact message. A `by` exactly at the limit is accepted, and the listing then reports it as controller_by. Because that second client is now the controller, it is the one that sends the kill and expects the exit.